On a slow SMC bus, such as an Intel machine reached through applesmc, every reading pass reads every key of the chip groups. The cost of a pass grows with the number of sensors, and the daemon falls behind. A pass on a slow bus should cost a fixed, small number of reads per group. The temperature the fan curve sees must still track the group's real maximum as load rises and falls. This should be covered by a test on the sim profiles, including an applesmc Intel machine.

Today Sensors::values walks every key of a group and returns every believable reading, and read(Scope) calls it for cpu and gpu on every pass. Scope already lets a pass skip ssd, battery and the other groups, but the chip groups are always read in full. On a slow bus the chip groups are the main cost, and they grow with the size of the group. Cutting the pass rate would make the curve react late, so I want to cut the reads per group instead.

The input that matters is the group's maximum. I plan to keep, per group, the position of the key that read hottest, and on a sweep read only that key plus one other, taking the others in turn. If the other key reads hotter, it becomes the hottest. A pass then costs two reads per group, and a key that overtakes the hottest is found within one round. The sweep needs a known hottest, so until a full read has set one, and again whenever the hottest fails to answer, the pass falls back to reading every key. Groups of two or fewer keys are always read in full. I expose this as a Keys parameter on read, defaulting to all, so existing callers keep their behaviour. The machine layer probably chooses sweep when its pace is slow. The per-group state has to be mutable because read is const.

The test should first do one full chip read, then step the sim through several loads for many 2-second steps. After each sweep it should check that the SMC reads stay at or below two per swept group (cpu, plus gpu when that group exists). It should also check that the reported cpu value is within 2 °C of the sim's true group maximum. I'll add the mbp13-intel-applesmc profile to the parameterised suite so it is covered too.